Two things are wrong in the address registration form. When someone types or pastes a postal code (CEP) with its usual hyphen, such as "90020-004", the 8-character field does not end up holding all eight digits. Also, clients listed by name that share a name come back in no fixed order, so the list can shuffle between openings. The CEP should keep its digits, and the name order should be stable.

In buildEnderecos, DBEdit5 ("Cep") is a plain line edit limited to 8 characters. A CEP written the usual way is 9 characters with the hyphen, so the hyphen probably takes a slot and the last digit is lost, or the stored value is not digits only. I attach the cleaning behaviour from ui/documentedit.h to the field with store::TypedCode::PostalCode, so punctuation is dropped as the user types. I do this rather than raising the length to 9, which would store formatted text and would probably not match how other tables hold CEPs. The UF field beside it already normalises its input (to capitals), so this follows the same pattern.

In AbreClientesEnd, ordering PorNome sorts by NOME only. Equal names then tie, and the database may return them in any order. I add COD_CLIFOR as a tie-breaker. The query filters by PARAM1 (the branch), so COD_CLIFOR is probably enough to make the order total; that still needs a check. PorCodigo stays as it is. The same tie-breaking is going into other client and equipment queries. A test should check that "90020-004" is stored as "90020004", and that two clients with the same name come back in ascending COD_CLIFOR order.